Callers that draw a card must build the z-sorted drawing order by hand with a visitor. They must also remember to empty that order and free every object in the card afterwards, as this memory-budget test does. That is easy to get wrong and can leak or double-free. The card should own its objects, and its drawing order should be a plain value that needs no cleanup.

Right now the test fills a ZObjectsCommand by walking the card with ForEach. It passes z.Order() to RenderCardImage and PrintSheet, then calls z.Order().Clear() and DestroyObjects(card) at the end. The order is an Objects holding the same raw pointers as the card. That is why it has to be cleared before the card frees its objects, or the pointers would be deleted twice. Objects is becoming a map of owning pointers, with a defaulted destructor and Find going through get(), and DestroyObjects goes away. A separate DrawingOrder type holds non-owning pointers and comes from MakeDrawingOrder(card). With that, the test can keep one const order and drop both cleanup lines. The card frees its objects when it goes out of scope.

I could keep a ZObjectsCommand here and just drop the cleanup. But RenderCardImage and PrintSheet now probably take a DrawingOrder, and the fuzzer and the pixel tests build their orders the same way, so MakeDrawingOrder is the one path. One thing matters: the order must not outlive the card. Here both are locals, and the order is declared after the card, so it is destroyed first. The test should still render at all three sizes, print the A4 sheet at 600 dpi, and report the peak and DrawProblems(card), now with no manual teardown.